The view's dress-up and the detail's dress-up each carry their own copy of the code that sorts dimensions into kinds 0 to 3. Both copies must keep the quirk that list 1 is appended to, not cleared. Only comments tie the two together, so they can drift apart. One shared behaviour is wanted.

Today QELDrwDressUp::ListDimensions and QELDrwDetailForDressUp::ListDimensions repeat the same loop. Each clears kind0, kind2 and kind3 but leaves kind1 alone. Each skips entries that do not give a QELIDrwDimDimensionMdl, switches on GetCreationType, and drops any other kind. The only real difference is the source: the view reads Read(DimensionList), the detail uses Members(IID_QELIDrwDimDimension). Their comments point at each other to explain why kind1 is appended to, since callers gather kind 1 over several views. That is fragile.

I'll add one free function to the view dress-up's header. It takes the dimension list and the four output lists, and the two methods call it with their own source, so the detail file now includes that header. Inside, an array of pointers indexed by kind, with a check that kind is from 0 to 3, replaces the switch, and kinds outside that range still go nowhere. The header comment has to state the kind1 append rule, because that rule is the contract. A test should call the function twice with the same outputs. It should check that kind1 grows while the other lists hold only the latest results, and that out-of-range kinds and non-dimension entries are skipped.